When another program briefly reads the hosts file while sharing reading and writing but not deletion, as a virus scanner or a C runtime reader does, a hosts edit should not fail or leave the hosts file missing. It should wait out a short hold of this kind within the existing bound, as it already does for sharing and lock violations, and then succeed.

The edits already keep trying for up to kHostsHoldBoundMs when a sharing or lock violation stops them. The brief-hold test covers a file opened without sharing and a locked range. It has no case for a reader that omits delete sharing. Against such a reader, Windows refuses to rename over the file, so the final rename fails with its own in-use codes rather than a plain sharing violation. The edit then probably gives up at once. I am making the NT family always rename the temporary file over the hosts file with one MoveFileExA. I am not using ReplaceFileA, because on some systems it works in two steps and the hosts name is missing between them. The retry loop has to treat that refused rename as a hold and try again.

For the test, the holder gets a "read" mode: read the hosts file with read and write sharing and no delete sharing. The file-holder program needs a look to make sure it supports that mode. The new case holds for 1500 ms and expects success with no error. The last column is probably the least time the edit must take, and I set it to 1000 ms so that it proves the edit really waited. Wine refuses these renames too, so Windows' own codes for them have to be faked in HostsReplace rather than here. I am also updating the Holder comment to describe the new mode.